When the app is run in screenshot mode, the result depends on the environment: if QT_QPA_PLATFORM is already set to a real display platform, the screenshot is rendered there and can differ from a headless run. Screenshot mode should always give the same output, whether or not a display is present.

Right now main checks WantsScreenshot and forces QT_QPA_PLATFORM to "offscreen", but only when that variable is empty. A user or CI job that exports QT_QPA_PLATFORM (xcb, wayland and so on) gets the screenshot from that platform instead. Fonts, DPI and styling there can probably differ, so the same config yields different images depending on where it runs. Screenshots are meant to be reproducible, so deferring to the environment is the wrong default for this mode.

The fix is to drop the emptiness check and set the variable unconditionally whenever a screenshot is requested. I also reword the comment so it states the reason. This still happens before QApplication is constructed, which is what makes the variable take effect. Non-screenshot runs keep whatever platform the environment chooses. A test should pin down that screenshot mode ends up on the offscreen platform even with QT_QPA_PLATFORM preset, and that a normal launch leaves the variable alone.